The STLink end-to-end tests and the session unit tests each keep their own copy of a helper that counts the process's threads. Two end-to-end tests also repeat, line for line, the steps that check the emulated probe is free after a download: open it, claim interface 0, query its mode and assert it is not in SWIM mode. This duplication makes the checks easy to let drift apart and tiresome to extend. I want one shared place for these test checks, used by both test files, with every test still asserting exactly what it asserts today.

In this file, `ReleasingTheLibraryMidDownloadLeavesTheProbeFree` and `EndTransferEndsACutShortDownloadWhileTheLibraryIsLoaded` both end the same way. Each builds a `kw::emu::Probe` over `chipFile` and peeks 384 bytes at 0x8000 to check the image. Then, on that same probe object, each calls `open`, `claimInterface(0)`, sends a 16-byte frame starting with 0xF5 to endpoint 0x02, reads two mode bytes from 0x81, expects `mode[0]` to differ from 3 and closes. The second test also has a file-local `threadCount()` that walks `/proc/self/task`. An identical `threadCount()` sits in the session unit tests above `NoThreadOutlivesTheTransfer`.

I plan to move both helpers into a small shared test header that both files include. The names would be `kw::test::threadCount()` and `kw::test::expectProbeFree(chipFile)`. The thread counter moves over unchanged. The probe-free check takes the chip file path and builds its own emulated probe, so the caller no longer needs one to hand.

That choice creates an edge case. I want to keep the image check (`peek`) at the call site, because the expected contents differ per test: the image prefix in one, 384 bytes of 0x5A in the other. If the test's own probe stayed alive while the helper opened a second probe over the same memory file, the two could plausibly interfere. To avoid that, I'll put the peeking probe in its own block so it is destroyed before `expectProbeFree` runs. Since it is only peeked, it can be `const`.

One alternative is to pass the existing probe object into the helper. That would keep one instance, but it ties the helper to a caller-owned probe and its open state. Taking the path is simpler, and it matches what "the probe is free" means: a fresh client can claim it.

Inside the helper, I'll keep the assertions equivalent. `open` and `claimInterface(0)` must return 0, and I'll keep the "the probe is still held" message on the claim. The two bulk transfers must succeed, and mode 3 must fail with "the probe was left in SWIM mode". Because the helper will use ASSERTs, a failure inside it only returns from the helper, not from the test. That is acceptable here because the check is the last thing in each test, but the header should probably note it.

Beyond this file, the session test file drops its local `threadCount` and switches its call sites to `kw::test::threadCount()`. The build needs the new header on both targets' include paths. The `<filesystem>` include in each file may become unused, which still needs a look. The tests themselves pin down the behaviour. The thread counts before and after `programmer.close()` and `end()` stay the same assertions, and both end-to-end tests must still see the probe claimable and out of SWIM mode.